Reading a stored number for a key that has no row in the settings table dereferences a null lookup result, which is undefined behaviour rather than a clear failure. Unknown keys should fail in one predictable, diagnosable way, and known keys must read exactly as before.

Today ReadNumber and ReadWholeNumber both start with *FindSetting(key). FindSetting hands back a pointer that can be null, so a misspelled or missing key silently dereferences null. WithSettingRanges, in another file, has the same pattern when it copies optionLow and optionHigh onto number options. For the reads, an unknown key is a programmer error, and nothing sensible can be returned. So I will route both through one reference-returning lookup, Setting(key), which probably fails loudly and names the key. I prefer that to a null check pasted into each caller. For the options table, an option whose settingKey has no row can simply keep its own low and high, so there I check for nullptr and skip it instead.

Known keys keep their behaviour. Rows without a read conversion return the stored value directly. The whole-number path still converts only when the conversion changes the value.

Tests should pin down that ReadNumber and ReadWholeNumber return the same results as before for known keys, with and without a read conversion. They should also check that a number option whose settingKey has no row keeps its original bounds instead of crashing.